When a grid is exported to a DBF table with the prompts on, the "View ...?" question is never asked by default. Nothing is installed to show the new table, so the user can't check what was written without opening the file elsewhere. The export should, after the user agrees, show the freshly made table read-only in a grid window of its own that the user can close. It should leave no work area open and keep whatever area was current before. The test for the structure window should then cover this whole flow.

Today `dbfPrompts()` holds `editStructure = editDbfStructure` but leaves `viewTable` empty. The header comment says that when `viewTable` is empty the "View ...?" question is not asked. The current test sets `viewTable` to empty too, so it expects a single message box, the one mentioning "Riga 1". I want a real default viewer, so I'll write `viewDbfTable(file)` and make it the default in `dbfPrompts()`. The alternative the old comment hints at is letting windows above the grid install their own viewer. That leaves plain callers with nothing, so a default that still allows overrides is better.

The viewer opens the file read-only under a fixed alias, "XBRTODBF". If the open fails it shows a stop message and returns. Otherwise it builds a dialog captioned with the file name, holding a `TXBrowse` bound to the area in `bInit` and a "&Chiudi" button that ends the dialog. One edge case is the current area: I remember it beforehand and select it again afterwards only if it was in use. Another is lifetime: I reset the grid before closing the table so the browse doesn't outlive the area it reads. The header comment needs updating to describe the new default.

The test will use `viewDbfTable` and answer both message boxes, OK for the row error and yes for "View ...?". I'll keep the structure dialog's caption apart from the viewer's: the first is file + ".dbf:STRUCTURE", the second file + ".dbf". The test collects the first column of the grid's `aShown` rows, trimmed, and expects "CLIENTE", Forlì, Cantù and Roma in CP1252. It then checks that the "XBRTODBF" area is no longer in use and that exactly two message boxes appeared.